Sorting a search page by a lookup column puts rows in the order of the stored codes, not the names the client shows in that column, so a user who asks for "sort=estado,desc" gets a sequence that looks random. Sorting a lookup column should follow the displayed name of the referenced record, in Portuguese text order without regard to case. It should work the same in the Postgres and SQLite stores.

Today orderKey in the Postgres store sees only the RecordOrder. It orders either with numberOf over the member or as ordered text of dados #>> the member's path. A lookup column is sorted by its code, numeric or as text, because nothing in RecordOrder says what the code refers to. The order now carries the referenced resource and member. When that resource is set, I build a correlated subquery that selects the referenced member's text from the referenced table, matching referenced.id to the code. I pass that through RecordStore::orderedText so the Portuguese collation and the rules for missing values stay the same as for ordinary text. I look up the code with numberOf so the stored value compares with the numeric id. Inside the subquery a bare "dados" would point at the referenced table's own column, so the outer column has to be qualified with table(resource). That is why orderKey now takes the resource, and why page passes a lambda to orderBy instead of the function.

The SQLite store needs the same treatment with json_extract and CAST to TEXT. Whatever builds RecordOrder from the search definition still needs a look to fill the new fields. A code that matches no record yields no value, so such rows should fall where missing values go. The sortedPages test should pin "estado,desc" to the order of the names it shows.